The radio-group widget still follows an older naming style that the rest of the code is moving away from. Its members carry an "F" prefix (FGroup, FButtons), and its signal is called Clicked, which is vague and sits close to Qt's own clicked signals. Rename them to match the m_ member convention and give the signal a clearer name. The signal is public, so every place that connects to it needs updating. Behaviour must not change.

RadioGroup builds a QButtonGroup and one QRadioButton per item, placed down the columns of a grid. It forwards QButtonGroup::idClicked as its own Clicked(int) signal. ItemIndex returns the group's checkedId. SetItemIndex checks the button for an index that is in range. For any other index it turns off exclusivity, unchecks every button, and turns exclusivity back on. Other classes in this pass already use m_ members (FinderWindow has m_ui, m_finder; RecentFilesMenu has m_menu, m_store). So I rename FGroup to m_group and FButtons to m_buttons, both here and in the header's inline Count and Button. I rename the signal to indexClicked. That name says the argument is an item index, and it no longer reads like QAbstractButton::clicked. The public methods keep their names (ItemIndex, SetItemIndex, Count, Button), so callers using them need no change.

The real risk is the signal. Function-pointer connects to &RadioGroup::Clicked will fail to compile, which is fine because the compiler finds them. String-based SIGNAL(Clicked(int)) connects would only fail at runtime with a warning, so I need to grep the project for "Clicked" on RadioGroup users and fix each one. The doc comment on the signal still holds: it is not emitted by SetItemIndex. The tests should still pin down three things: a user click emits indexClicked with the button's index; SetItemIndex with an out-of-range value, negative or too large, leaves ItemIndex at -1; and SetItemIndex emits nothing.